Tests create scratch files and folders in several different ways. Some hard-code /tmp, some read TMPDIR by hand, and several clean up by hand, so a failing test can leave files behind. All test scratch space should live in the system temporary folder, honouring TMPDIR, and be removed automatically when the test ends.

Today TemporaryDirectory builds its mkdtemp pattern by reading TMPDIR through std::getenv and falling back to "/tmp" when it is unset or empty. The xmllint helper repeats that logic with mkstemp. The database, admin and describe tests, and bytesAreWellFormed, hard-code "/tmp/...XXXXXX" and call remove_all or std::remove themselves. If an assertion throws or a test returns early, the manual cleanup is skipped, and when TMPDIR points elsewhere the hard-coded paths ignore it. I'll have TemporaryDirectory take its base from std::filesystem::temp_directory_path(), which already handles TMPDIR and its fallback, and drop the <cstdlib> include. The header comment will then name $TMPDIR.

The other tests then hold a TemporaryDirectory member, or a local one, and take dir_ from getRoot(). The xmllint helper writes its bytes into one, so the hand-written removal calls go away. Each fixture should declare the folder member before dir_, because members are built in declaration order. bytesAreWellFormed can reuse a bytes-level xmllint runner instead of its own mkstemp. A test should pin that the root exists under temp_directory_path() and is gone after the object is destroyed.